The app tests drive the toolkit's key state directly, so they skip the real input path. Keys pressed and released between two frames are never split across frames, and modifiers held with a key are never checked. The system clipboard is a plain test string, so "no text on the clipboard" cannot be expressed. The tests should feed input the way the window system sends it and read the clipboard through the shell, so shortcut and paste behaviour is checked end to end.

Right now the app tests call imgui.key and imgui.ctrl to flip key slots, and press() wraps one key's down and up around two frames with a ctrl flag. Nothing passes through the event queue and feed that the window shell uses, so the once-per-frame splitting and the modifier bits on each key event go untested. The clipboard is a string on the fixture that the ImGui callback returns, and the shell's own clipboard read is bypassed. I'm moving that string onto the test shell as shell.system_clipboard, an optional so that it can hold no text, and the ImGui getter returns nullptr for that case. frame() now takes one frame's events from the queue, copies the key events into shell.keys and applies them to the io through the feed, which mirrors what the shell probably does. A key(code, action, mods) helper queues a key event the way GLFW reports it. A tap helper, with modifiers held around the key, replaces the ctrl-flag press for most uses. press(k::letter('V'), true) still appears in the paste test, so I need to check what press becomes.

In the tool test I queue R's press, run a frame and check the bars, then queue the release and run one more frame so no key stays held after the test. In the undo test I press LeftControl, then Z with the Control mod, and check the status bar in that same frame. I drop the manual cleanup: nothing touches imgui key state directly any more, and the queue and the feed own it. The tests should pin down that the effect lands in the same frame as the press, and that paste does nothing when the clipboard is empty.